The tests' shared view fixture can only present a document as opened from inside its one piece-loading step. A test that saves a piece, reopens the saved file in a new score window and goes on working there cannot get that file shown the same way. The fixture should let it, so such tests run against the reopened window.

Right now the piece-loading helper reads the MIDI bytes with MCMidiRead. Then, in the same body, it pumps pending messages, makes the document active, and sends the file-closed and file-opened states to the view. It returns false if the view does not show the document's performance, and otherwise paints the window. Only after that does it hook StateLog::Record onto the performance. The marks-between-staves test saves a grand staff, calls OnOpenDocument on a fresh score window, and needs the same showing step with no MIDI read. So I am moving the showing part into its own protected ShowOpened. The loader calls it after a successful read.

I am keeping the state-handler hookup in the loader and not in ShowOpened. If a reopened document went through both paths, it could end up with the log recording twice. ShowOpened works on whatever document and view the fixture holds at that moment, so a caller has to set both first. The new test does exactly that. Existing tests should behave the same as before. The grand-staff test pins down that the reopened window paints its marks where a fresh notation puts them.